When the outgoing mail server is unreachable, a mail that needs an error reply (for example one with a blank subject) is not handled well. The failed reply should not lose the mail, set it aside as if it were broken, or stop the rest of the cycle. The mail should wait in the spool, the mails after it should still be registered, and once the mail server is reachable again the error reply should go out exactly once. No issue should be registered for the bad mail.

Today SendErrorReply throws a plain std::runtime_error carrying "SMTP: …" when SMTP is not connected and connect() fails. In ProcessSpooled that exception probably ends up either in the earlier handler that rolls back and calls SetAside, or in the catch-all that rolls back and rethrows and so aborts the cycle. I still need to confirm which one. Neither result is right. An unreachable server is a temporary condition, and the mail is valid input that only needs its reply sent later.

I'll add a distinct exception type, MailDeferred, derived from std::runtime_error. SendErrorReply throws it on the connect failure. ProcessSpooled catches it, rolls back, logs that the mail is kept for the next cycle, and returns without moving the file, so the loop goes on to the next mail. A separate type is better than widening an existing catch, because genuinely unreadable mail must still be set aside. Handler order matters: I have to check that the earlier SetAside handler does not catch a base of MailDeferred first, or the new handler would never run. I'm leaving the send() failure path as it is and only deferring the connect failure.

The test points SMTP at port 1 and queues a blank-subject mail followed by a normal one. After one cycle the mailbox should be empty, one file should remain spooled, and one issue should exist. After restoring the settings and running another cycle, the spool should be empty, exactly one "Service Desk Request Registration Error" reply should have been sent, and there should still be only one issue.